The main window class holds every control of every page as a public member: the tab strips, the break-even fields and buttons, the loan lists, the calculator display and the chart. It also holds each page's state. The pages cannot stand apart, and the tests reach straight into the window's fields. I want each main page to own its own controls and state, with the window only composing the pages.

The start-up check must keep naming every layout mistake, so that a bad row stops the program and does not leave a control silently unused. The mistakes it must catch are:
- a control that is missing,
- a control that is misspelt,
- a control of the wrong kind,
- a single control that should be an array, or an array that should be a single control.

Today the window builds every control from the layout table and stores each one in a named member. Examples are tabOptions, tabOptions1, cmdCalBeV, lstBev, txtBeV and lblBeV, breakEvenChart and lblDisplay. The flags loanPagePrepared, repaymentPageActive and breakEvenPageActive live on the window too, along with the calculator state. At start-up, frmVexmoor::HasMemberFor checks each ControlSpec in WindowLayout() against those members. The test that guards this loops over the layout. It then renames txtCalPrn_0 to txtCalPrm, and turns lblCalRpy_0 into a TextBox, expecting both checks to fail.

The problem is that the check is tied to the window having a member for every control. Once pages become their own classes, that one member list goes away. The window should only know its own controls and the page makers, in tab order. Each page should take its own controls by name.

So I want a small collection that controls are added to by name, page and widget. A page takes either a single control or an array from it. Anything that goes wrong is recorded as text, and the caller can read all of it in one place. That keeps the fail-at-start-up behaviour. It also lets me test the check without building a window: a bare QWidget host, one QLineEdit and one QLabel are enough. I prefer this to keeping a window-level member table with a forwarding accessor per page. That would leave the window knowing every page's widgets, which is exactly what I am trying to remove.

The edge cases need exact messages, and the test should pin their order.
- A misspelt name in the layout leaves a control no page takes: "txtCalPrm_0 has no member to go to".
- Its intended name is then never made: "txtCalPrn was not made".
- A label taken as an array of line edits is "lblCalRpy_0 is not of its member's kind".
- An array element taken as a single control is "lblBeV is a control array".

Leftovers probably come last, because they are only known once every take is done. Added controls carry their index suffix, so the messages name lblCalRpy_0 and txtCalPrm_0. The page-number column also needs a bound check: every entry of ControlPages() must lie from -1 up to but not including kMainPageCount. I read -1 as the window's own controls rather than any page's, but that is worth confirming.

A lot else has to move with this. The tests can no longer touch members, so the test support namespace needs lookups by object name. Strip returns a tab strip, List returns a list box, and Named<T> takes an optional index. Each test file switches to using namespace vexmoor::test rather than listing helpers one by one. Page state is reached through accessors: Loan().Prepared(), Loan().RepaymentPageActive(), and BreakEven().Chart() for the series. The tests need to include the page headers, such as loan_page.h and breakeven_page.h, and control_set.h where it is used.

The late-building test should keep its meaning. Selecting the loan tab before the window is shown should build only that page, not the break-even page. A page made on its first visit should still work end to end: entering 100, 10, 6 and 1000 and calculating gives 250 in txtBeV_9 and 101 lines in lstBev. On the loan tab, cboIntRat_2 should have three items, the repayment fields should be visible, and no messages should appear.